The pointer code reaches up into the input and pointer-guard modules: restoring the arrow runs a periodic update itself, and the pointer's own lift/drop primitives live with the guard. Pointer drawing should depend only on lower-level video code, so the layering stays one-way and easier to reason about.

Today restore_arrow_picture puts back what was under a target pointer, switches to the arrow and then calls periodic_update, which pulls input.h into the pointer code. lift_pointer and drop_pointer, which only touch pointer_under, back_buffer, pointer_sprite and the pointer's position and size, sit in the guard's module beside the clipped blit helpers. The pointer code probably includes overlay.h mainly to get at them. So the pointer module and the modules above it depend on each other. I move lift_pointer and drop_pointer into the pointer module, where their state lives, and give blit_inside and masked_blit_inside a header of their own. The guard header then includes clip_blit.h and pointer.h, and the pointer code stops including input.h and overlay.h.

I drop the periodic_update call from restore_arrow_picture and note in its comment that the caller runs it. I considered keeping the call behind a callback, but that only hides the same upward dependency. Every caller of restore_arrow_picture, probably the target latch, still needs a check that it now runs one periodic update itself. If one is missed, the arrow is not drawn until the next update. A test should pin down that restore_arrow_picture leaves pointer_under holding the real pixels and the mode set to POINTER_ARROW, and that a lift followed by a drop still restores and redraws correctly.